The C++ sources in this extension are laid out inconsistently by hand. One-line function bodies are sometimes on one line and sometimes spread over four. Hash-table iteration macros put braces in ways a formatter can't reproduce, and trailing comments are padded to arbitrary columns. Running the project's formatter over the tree rewrites a lot of untouched code, so every real change comes with noise. I want the sources, including tests and headers, to match formatter output exactly, with no change in behaviour, so future diffs stay clean.

In this file, `kelvoRespBulkHeaderText` is a trivial wrapper around `headerText` with `'$'`, but it is written across four lines. The hash-iteration helpers `kelvoRespCmdCatKeyHt`, `kelvoRespCmdCatHt` and `kelvoRespCmdCatStreams` use the PHP style where the opening brace trails `ZEND_HASH_FOREACH_VAL`/`ZEND_HASH_FOREACH_KEY` and the closing brace shares a line with `ZEND_HASH_FOREACH_END()`. The formatter does not treat these macros as loops. It sees a call followed by a block, so it moves braces and keeps rewriting this code. Other files have the same problem with `setPatterns`, `getPatterns`, `isClusterOption` and `isOptionId`, and also with column-aligned initializer comments, one-line `case` arms in `setScan`, over-wide macro continuation backslashes in the logging header, and dense test lambdas.

I'd rather accept the formatter's output than fight it with per-block off/on markers or a macro list in the config. Markers scatter through the code and rot. Teaching the tool about `ZEND_HASH_FOREACH_*` might work, but the simplest stable result is whatever the tool produces today. So short loop bodies collapse onto the macro line, longer ones get the brace on its own line, and `ZEND_HASH_FOREACH_END()` sits alone after the closing brace. The macros expand to a loop opener plus a closer, and placing braces and line breaks differently leaves the token sequence unchanged. So expansion is identical, and the `if`/`else` in the streams loop keeps its behaviour.

Nothing else needs changing: no logic, names or signatures move. The check is that the build still compiles, the existing RESP append tests (such as the ZVal cases) still produce the same bytes, and rerunning the formatter afterwards leaves every file untouched.